The heroine's downward thrust does nothing. The DownThrust clip just reuses her tucked pose, so she holds no weapon in it and the frame has no attack reach. Enemies built to be struck from above, such as the squid whose crown fin is meant to take her thrust before her feet land on its body, cannot be hit that way. The thrust should show her scimitar held point down beneath her, and its frames should carry an attack reach along that blade, down to the point below her feet.

Today `plainClips` builds "DownThrust" from `kTuck` alone. `drawPose` has optional props (hat, pistol, tub) but no blade, and `boxesOf` fills `frame[1]`, the attack box, only for the whip frames and `kKick`. So a thrust frame has the body, hurt and chest boxes of a tuck and nothing that can strike. That is the whole problem: no art for the weapon and no reach for it.

The obvious shortcut is to give `kTuck` a blade and an attack box. But `kTuck` is a shared pose that other clips probably use for ordinary tucked jumps, and `boxesOf` keys on the pose id. That shortcut would hand every tuck a downward attack. So I will add a distinct pose, `kThrust`, that starts from `poseOf(kTuck)` and changes only what differs. The front arm goes to 10 degrees so the hand sits where the hilt belongs, and a new `blade` flag on `Pose` draws it. The recursive call is fine, because the `kTuck` case never refers back to `kThrust`. The new enum value goes just before `kPoseCount`, so anything that loops over poses picks it up. I should still check that nothing stores or assumes the old count or the numeric order of the later ids.

The blade is drawn before the dilation pass, so it gets the same ink outline as the body. It is a cream line from the hand down to a point six pixels below `kFeet`, with a short gold crossguard just under the hand. I need to confirm the canvas has room below `kFeet + 6` so the point is not clipped. The attack box for `kThrust` is `{-5, 7, -8, -22}`, a narrow strip along the blade reaching down to its point below her feet. It is narrow on purpose, so the thrust lands on what is directly under her, like the squid's fin, before her body meets it. I will widen the comment on `boxesOf` to say it now covers the other blows as well as the whip.

A test should pin down a few things. Every frame of "DownThrust" should resolve to `kThrust` through `poseAt`. `boxesOf(kThrust)` should have an attack box lying below the feet line, and `boxesOf(kTuck)` should still have none. The rendered thrust frame should show blade pixels below the feet and not be cut off at the canvas edge.